The timeline draws a layer's value keys as straight lines between keys, so eases and other curve types aren't visible. A curve view is wanted that draws each value track as playback evaluates it. Random segments must not disturb playback's random draws.

Today the only way to evaluate a value track is GetValue, and it works only at the current `position`. It also draws from the shared random generator when it lands in a Random segment. ValueIsZero already avoids that: it finds the segment with FindValueSegment at `position` and notes that a Random segment would shift every later draw. To draw a track as a curve across the screen, I need its value at arbitrary times t. Calling GetValue per pixel would mean moving `position` around. It would also advance the generator, which would change what playback shows afterwards.

So I'll add ValueAt(dlayer, type, t), built like GetValue. It finds the segment at t, and for any other curve type it returns CurveValue(t1, P, t2, Q, k, t). For CURVE_RANDOM it returns the segment's start value P, so nothing is drawn. The header comment should say that Random holds its start value. The curve-view drawing code will call it.

A test should check two things. First, ValueAt matches GetValue at the same time for non-random curves. Second, sampling inside a Random segment returns P and leaves later random draws unchanged.